The plug-in's oversampling (quality) setting is not saved with the host session. Reopening a project brings every instance back at the default quality, whatever the user chose. The setting belongs to the instance, not to the sound, so it should behave differently from the parameters. A host session should save and restore it. A preset should neither carry it nor change it when loaded. Blobs written before this, and blobs with a missing or nonsensical value, must still load, with the old default quality. Older readers must keep accepting the new blobs.

Today `write` stamps the schema version, the selected band and the three module orders as root attributes of the parameter tree, and then serialises that tree. `read` renames the old "_mid" identifiers, migrates, drops non-finite PARAM values, and pulls the selected band and the module orders back into `Extras`. Nothing in either direction knows about oversampling. Because sessions and presets use the same blob, there is also no way to say "store this only for the host".

I'll add an `InstanceData` struct, holding just `oversampling` for now, and pass it to `write` as a nullable pointer. The session path hands one in and the preset path passes null, so one writer serves both. An extra root attribute is harmless to older readers, because they only look at the attributes they know. On reading, I fill `decoded.instance` from the root.

The subtle part is that the tree returned by `read` is what gets installed as the parameter state. If the "oversampling" attribute stayed on it, a later preset save from that tree would carry the attribute along. So `takeInstanceData` reads the attribute and then removes it from the tree. Keeping it out of the tree is simpler than scrubbing it at every write site.

Validation should be strict. The value must be a single character made only of digits, and `oversampling::isFactor` must accept it. This rejects "2.0", " 4", "08", negatives and empty strings. Anything rejected falls back to `kFactorOfOlderStates`, so old blobs without the attribute read the same as garbage does.

The processor needs matching work. `getStateInformation` writes with instance data. `setStateInformation` becomes a session-scoped restore. Preset loading goes through a preset-scoped `restoreState` that ignores `decoded.instance`. A new `setOversampling` reports latency to the host. I still need to look at `SoundEngine::restoreState` and the preset manager so the scope is threaded through properly.

Tests should pin down these cases:
- a round trip with instance data restores each valid factor;
- a write with null leaves no "oversampling" attribute;
- invalid strings and a missing attribute yield the default;
- the decoded tree never contains the attribute;
- loading a preset leaves the current oversampling unchanged.